A user's session store opens differently depending on the path. The background load uses the session key alone as its pass phrase. The synchronous load uses the active user's stored password entry. Both should use a per-user secret obtained at log-in, and opening should fail when nobody is logged in. Existing stores must keep their records.

Today `run()` calls `openSession` with an empty secret, so the pass phrase is just the session key. `loadSync` instead builds "secret:key" from `activeUserPassword()`, which returns the stored password entry. I want one rule on both paths. The pass phrase becomes the secret, ":" and the session key, where the secret is kept in memory from the user's log-in. So `run()` should delegate to `loadSync`, and `openSession` should drop its empty-secret branch. Creating a second background variant would just let the paths drift apart again. The header comment has to state the new rule, including that opening fails without a secret.

Stores already on disk were opened with the key alone. When the new pass phrase is refused, I try once to re-key that file in place from the bare key to the new pass phrase, log it, and open again. I will recheck how `loadSync` handles an empty secret, so that a logged-out state really fails. The re-key test has to pin down a few things. A refused attempt (wrong old phrase, empty new phrase, missing file, non-store file) leaves the file byte for byte and no extra file. A successful one keeps the rows, and the old phrase stops opening the file.